This file defines its own small RAII class that sets the thread-local tInHook flag and restores its old value on scope exit. That class repeats a pattern the project already supports with a shared scope-exit utility in common/core. I want the hand-rolled class gone and the three places that mark a thread as "inside the hook" to use the shared mechanism. The reentrancy behaviour must stay exactly the same, because the flag is what stops the throw hook and the logging path from recursing into themselves.

Today InHookGuard stores the previous value of tInHook, sets the flag to true in its constructor, and restores the saved value in its destructor. Copying is deleted. It is used in onThrow, in TTratadorExcecoesDeriva::LogExcessao and in ExceptionHook::notificar, and each time it is declared before a try block so it covers the whole body. It saves and restores rather than clearing, so nested use stays correct. An inner hook on the same thread must not reset the flag to false while an outer one is still active. Any replacement has to keep that.

I plan to replace the class with a small [[nodiscard]] factory, inHook(). It reads tInHook, sets it to true, and returns makeScopeExit with a lambda that captures the previous value by copy and writes it back. The [[nodiscard]] matters. Without a named variable the returned object would be destroyed at once and the flag restored immediately, and the attribute lets the compiler catch that. Each call site becomes `const auto guard = inHook();`. With C++17 guaranteed copy elision, the scope-exit object is built straight into guard, so no extra restore runs. Still, I need to check that the type makeScopeExit returns cannot run its callback twice through a moved-from instance, and that it is fine to hold it as const.

onThrow is noexcept, and so is the restore. Assigning a bool cannot throw, so running it from a destructor is fine. I also need to confirm the scope-exit header exists at the included path and that nothing else refers to InHookGuard. A test should throw from inside the logging or notification path and check two things: the nested throw is not reported again, and tInHook returns to its earlier value afterwards, including when two hooks are nested.